Resetting segmentation today only clears the segmentation history. The volume's visibility bits stay as they were, so regions that were cut or flood-filled stay hidden after a reset. A reset should actually restore the whole volume as well as clear the history.

Right now resetSegmentation in the view commands is a placeholder. It turns on the wait cursor, clears view.m_segHistory, turns the cursor off, and leaves a comment saying the visibility bits would be reset once a segmentation engine exists. That engine now exists. A Segmenter works on view.changeVolume(), and the flood and outline hooks in the interaction code are being given real implementations in a shared view-segmentation unit. So the reset belongs there too, as resetViewSegmentation. It runs Segmenter::resetSegmentation under a scoped Busy wait cursor, then clears the history.

I want the command to delegate to that function rather than call Segmenter inline. That keeps every volume-changing segmentation path in one place. The command still sets m_iDragMode to DRAG_NONE, still requests a render, and still returns CHANGE_SEGMENTATION.

Edge case: with no m_pVolume loaded, the volume reset and the wait cursor are skipped, but the history is still cleared. A test should check that after a flood or cut, a reset makes every voxel visible again and leaves the history empty. It should also check that a reset with no volume loaded does not crash.